The workflow suite leaves several behaviours unchecked, and they should be pinned down. Restoring a photo whose edited version can no longer be restored must leave the whole photo sealed: files, keyword and history untouched. Face thumbnails should be handled only up to the first missing index. When several already-sealed photos fail, the "Please try to process once at a time one of following photo: " suggestion should name each photo once and end with a period. With the backup-copy preference turned off, sealing must create no Backups folder, and restoring must still return the files exactly.

The workflow suite already covers the sealing side: an edited version that cannot be sealed leaves the whole photo alone, with no leftover temporaries. A failed exchange leaves history and thumbnails alone. The reverse direction has no matching test. Nothing checks a restore where the original is fine but the edited version is damaged. Without a test, a partial restore that brings back one file and leaves the other sealed, or drops the keyword, or writes a log entry, could slip in unnoticed.

For that case I seal "Sunset" and then damage the edited image. I find the "XTLV" marker in its bytes and zero everything from there up to two bytes before the end, so the file keeps its length but loses its payload. Then I take a snapshot of all the photo's files and the log count. Decrypt must return nonzero. The snapshot must match byte for byte, the keyword must still be there, and the log size must not change. That pins all-or-nothing behaviour for the restore path, the same as the existing test does for sealing.

Face thumbnails are found by index, and I want it fixed that the scan stops at the first gap. "Portrait" already has faces 0 and 1, and I copy face 0 to a "_face3" file so index 2 is missing. After sealing, face 1 must contain the "VLTX" marker, and face 3 must match the bytes it had before. A scan that walks a directory listing or skips over gaps would touch face 3, and this test catches it.

The same setup lets me check the error message at almost no extra cost, because two photos are selected, "Portrait" and "Harbour". Sealing them again should fail for both with 2349. The localizedRecoverySuggestion must start with the exact prefix, end with a period, and contain exactly one comma. One comma for two photos means each name appears once: no duplicate entry when a photo fails at more than one step, and no trailing separator. I am deliberately not checking the order of the names, since that probably depends on selection order and would make the test brittle.

Last, the backup preference. I set kVLTDefaultsBackupCopy to false on the test defaults before sealing "Meadow". Then "Backups" must not exist under the test directory, and a decrypt must bring the snapshot back to what it was. That shows the restore does not quietly depend on a backup copy being there. If any of these tests fail against the current workflow code, the code probably needs fixing alongside them. That still needs a look once they run.